A freshly created data model starts with no users and no groups. Saving it always raises the "users incomplete" warning, and the saved model has nobody to log in as. A new model should come with its administrator account, named "Admin" with an empty password, so that it saves without the warning, opens as Admin and runs in the query program when started for Admin. A model whose users and groups have been deliberately emptied must still ask before saving. Answering No must write nothing, and answering Yes must save it and update the window title.

Today NewModel produces a model with empty Users and Groups collections. The end-to-end test for a model of two linked tables has to pre-answer mbUsersIncomplete with Yes just to get SaveModel through. It then reloads the file with plain LoadFromFile and launches Sorb32 with only /EXE, the .MQR and -q. A new model has no owner that anyone can authenticate as, and every new model trips the incomplete-users prompt on its first save. That is the wrong default. The administrator should not have to acknowledge a warning about something the program itself left out.

I want NewModel to seed the model with an administrator, probably together with the group it belongs to, named "Admin" and with an empty password. I am choosing "Admin" with a capital A, and the fixture's Login callback has to hand back "Admin" instead of "admin" to match. I am not sure whether names are compared case-sensitively, so I will check that. Keeping the fixture and the seeded account identical avoids a login that only works by accident. The password stays "admin" in the fixture because that belongs to the demo model's existing account, not the new one. I need to confirm the demo model's administrator really is "Admin", or the other tests will start failing at login.

An alternative the code points toward is to keep models empty and just stop warning when users are missing. That would remove a check that still matters. A model someone has stripped of users should still get a question before it is written. So the warning path stays, and only the starting state changes.

The edge cases are about that warning path. With Groups and Users both cleared on a new model, saving as ALONE.mdd must show mbUsersIncomplete. Answering No must make SaveModelAs return false and leave no file on disk, so the check has to happen before anything is opened for writing. Answering Yes must save the file and change the window title to the ALONE caption. Elsewhere, the saved VENTES model now has a user to log in as. Reloading it should go through LoadFromFileAs with "Admin" and an empty password, and Sorb32 should get "-USER Admin" so it opens the model as that account. I should look at how Sorb32 handles an empty password when only -USER is given, so that the run does not hang waiting for input under -q.

For tests, the new-model test should stop answering mbUsersIncomplete. If the prompt still appears, no answer is queued for it, which should make the test fail. That pins down that a seeded model saves without asking. It should also still load as Admin with an empty password and produce ventes.TXT through Sorb32. A separate test should cover the emptied model: No returns false and leaves nothing on disk, Yes returns true, writes the file and updates the caption.